When a focus-refocus test in the webcam tests fails early, for example because the call never reaches its wait or the focus flags are wrong, the test run hangs instead of reporting the failure. The refocus call runs on a worker that sleeps on the fake clock, and once the test bails out nothing advances the clock. I want a failing refocus test to fail and let the rest of the suite run. These test sources, and the code they exercise, should also be brought back within the project's line-length formatting so future edits don't carry reflow noise.

Each refocus test starts webcam_refocus through std::async with std::launch::async, passing a FakeClock. It then waits for one sleeper, checks the focus flags (or, in the unplug case, marks the device gone), and advances the clock, first by 249ms and then on to the quarter second, or by 250ms in the unplug case, before calling call.get(). That works on the happy path. The trouble is the early exits. ASSERT_TRUE(clock.wait_for_sleepers(1)) returns from the test body when it fails, and a failed assertion partway through can do the same. At that point the future returned by std::async is destroyed, and that destructor blocks until the task finishes. The task is inside the clock's sleep, and only a clock advance can wake it, so the test never finishes and the whole binary stalls.

Putting the release in the FakeClock destructor would not help. The clock is declared before the future, so it is destroyed after it, and the future's destructor would already be blocking. Adding manual cleanup in each test also fails, because ASSERT macros skip any code that comes after them. What I need is an object declared after the call and destroyed before it that advances the clock. I'll add a small guard, ReleaseWaiters, that holds a FakeClock reference and advances it by an hour in its destructor. Locals are destroyed in reverse order, so a guard placed right after the std::async line fires first, the worker wakes and returns, and then the future's destructor joins without blocking. One hour is far past the 250ms the refocus waits for, so any pending sleep is released. The clock reference stays valid because the clock outlives both objects.

On the normal path the test has already called call.get(), so the guard's advance probably finds no sleepers and only moves fake time forward. That should be harmless, but I want to check that FakeClock::advance with no sleepers doesn't assert or misbehave. The guard has to go in both tests that launch an async refocus: AutomaticFocusGoesManualThenBackAfterAQuarterSecond and UnpluggedDuringTheWaitLeavesFocusManual. I'll look at OutcomesAndTexts too in case it waits on the clock the same way. The 1h literal relies on the chrono literals that already make 249ms work.

The settings-page tests in the other file have the same hazard. There a Call's future waits for a dialog to close, so that Call will take the ScopedDevices and close any open dialogs in its destructor. I'm keeping these tests consistent with that approach rather than inventing a different pattern.

The rest is formatting. Several lines run past the configured column limit: the usb_path concatenation, long EXPECT_EQ expectations, case tables in the keep30 and dispatcher-argument tests, and the trailing // N comments in classroom(). I'll reflow them the way the formatter does. I'll split the long error string into adjacent literals, which leaves the compared text unchanged. I'll wrap lambdas in the std::async calls onto their own lines and realign the trailing comments. The same reflow applies to the webcam implementation and the header comment columns, without changing their behaviour.

To check the guard, I can break a refocus test on purpose, for instance by expecting two sleepers or a wrong flag, and confirm it now fails and the suite moves on instead of stalling. With the break reverted, both refocus tests should still pass: focus goes manual at the first sleep, stays that way at 249ms, and returns to automatic at the quarter second. The unplug case should still fail with the exact not-connected message.